When the GTK file chooser refuses a file name that CP949 cannot hold, the warning box it shows can end up behind the chooser, or beside it, where the user may never see it. The box should always appear above the chooser that is still open, so the user can read it, dismiss it, and pick another name.

Today, when a top-level window is created with no owner, is not a popup, and is a dialog, I make it transient for GetActiveWindow(), as long as that is another window and is visible. A native GTK chooser is not one of our HWNDs, though. So while it runs modally, the active window is some window of ours behind it, or nothing usable, and the refusal MessageBox is parked under the chooser. I plan to have the desktop dialog code record which native dialog is running, with a scope that restores the outer one on exit so nesting works. Then an ownerless dialog goes transient for that chooser before anything falls back to the active window. I leave `owner` null in that case, so the later `else if (owner)` branch stays untouched.

The refusal box also needs MB_TASKMODAL and its own scope around the MessageBox call. A test should open a chooser, enter a name CP949 cannot hold, and check that the box is transient for the chooser. It should also check that windows with an owner keep their owner's parent.